Media types are held two ways today: a pointer-like handle in some places and a separate owning holder in others. Everyone, including the grabber, the filters, the renderers and these layout tests, should share one value-style media type record that owns its contents, so ownership follows a single rule.

Right now `MakeVideoType` returns a `MediaType` that acts like a smart pointer. The layout test calls `type.get()` to hand a raw pointer to `VideoInfoOf`, and reads `type->subtype` through it. Elsewhere an owning holder copies, assigns and frees the format block and the unknown reference. Having two shapes means every caller has to know which one it holds, and a type that outlives its source, such as one returned from `ConnectionMediaType`, needs one clear owner. I am folding the pointer handle into the value record that carries the holder's ownership rules. `MediaType` then is the record itself, and `VideoInfoOf` takes it by reference, not a pointer.

In this test that only changes how the type is reached: the record is passed directly and its subtype is read as a field. The checks stay as they were. `VideoInfoOf` must still return a video header for the type built here, so the non-null assertion stays. The subtype, `biSizeImage` against the packed byte count, `biHeight` and `biBitCount` still have to match the frame. Other callers of `MakeVideoType` and `VideoInfoOf` probably need the same update.